The scripted fake-server helpers live privately inside the fault test file: the byte builder, the MariaDB-like greeting and login reply, the column definition and EOF packets, the FIN/RST/STALL markers and the routine that plays replies to a connected client. Other tests now need the same kind of server, probably for prepared statements that outlive their session, and the only way to get it is to copy these helpers. Make them shared test support so any test can script a server the same way. The fault tests must still behave exactly as they do now.

Today the fault test file carries its own small toolkit inside an anonymous namespace. `B` turns a list of ints into a byte string. `GreetingPayload` builds a protocol 10 greeting with 4.1 capabilities, defaulting to 0xF7FE, and a 20-byte scramble. `kGreeting` and `kLoginOk` wrap it and an OK reply with `test::Packet`. `ReadClient` polls for up to 5000 ms and returns whatever arrives. `Play` sends the first reply at once and each later one after the client's next packet, treating a trailing `kFin` as "send what comes before, then close", `kRst` as a reset and `kStall` as "wait until the client leaves". `ColumnDef` and `kEof` describe a one-VARCHAR-column result. None of this is specific to faults; it is a generic scripted server.

The need comes from elsewhere in the project. The session destructor is about to detach every statement in `FStatements`, in the same way it already detaches `FResultSet`. That behaviour needs a test in which a statement is prepared against a server and the session goes away first. A real server makes that awkward, and a scripted one makes it easy. Rather than copying `Play` and the packet builders into a second file, I move them into a shared test header in the `test` namespace, next to `Packet`, `SendAll`, `CloseWithReset` and `RecvUntilIdle`, which they already use.

I could have kept the helpers here and had other tests include this file, or pulled out only `Play` while leaving the packets local. Both are worse. A test file is not something to include, and a second scripted test needs the greeting and login packets as much as it needs the player. So everything moves together. In this file I bring each name in with a using-declaration, so every test body and case table reads the same as before and only the top of the file and the definitions after the fixture change. The `poll`, `socket`, loopback server and memory VIO includes go, because the shared header now owns the socket work. I still need to check that nothing left here uses `MemoryVio.h` or the loopback server directly.

Some details need care in a header. The free functions have to be `inline`, or two test files that include the header will fail to link. Namespace-scope `const std::string` objects have internal linkage, so each file gets its own copy, which is harmless, though `inline const` would be tidier. `kGreeting` calls `Packet` during static initialisation, so `Packet` has to be declared before it and must not depend on other globals. The `Play` semantics must not drift. That covers the check that `kFin` really sits at the end, the early return on an empty read, the optional `received` vector, and the final 300 ms drain. The blank line left where `ColumnDef` used to be could go too.

No behaviour changes, so the first test is that every case in `ScriptedRepliesEndInTheRightError` and the rest of `FaultTest` still passes unchanged, with the same errors and no hangs. After that, a statement test that includes the shared header should link beside this one and drive a prepare against a scripted server. It should also show that destroying the session before the statement no longer leaves the statement pointing at a dead session.